When a Python float is handed to the engine, it is turned into text straight away. When a number goes back to Python, its text is parsed again. For floats that only pass through, and for arithmetic results, this is wasted work, and it adds a failure path in the float-to-text step. Floats should keep their exact value and sign, including -0.0, and come back to Python unchanged. Their text, when something does ask for it, should still match Python's repr.

Today `ToValue::convert` and `item_value` call `float_text` on every finite Python float and store the result with `Value::number`. `ToValue::convert` fails when `float_text` fails, and `item_value` calls `fail_reading()` in that case. Going the other way, `scalar_to_py` always sends `number_text()` through `number_to_py`, which reads integers with `PyLong_FromString` and presumably handles the other spellings in lines I still need to check. So a float that only passes through is formatted once and parsed once. An arithmetic result built by `number_of` is also formatted just so it can be re-read.

I'll store the double itself, tagged with how its text should be spelled: repr-style for a Python float, the existing integer-or-`format_double` spelling for arithmetic. The text is then built lazily, in `number_text`. In `scalar_to_py`, a new helper, `number_value_to_py`, uses the tag:
- text-born numbers keep the old `number_to_py` route;
- repr-spelled numbers become `PyFloat_FromDouble` directly;
- arithmetic results become a Python int exactly when `result_is_integer` holds, otherwise a float.

Sharing `result_is_integer` with `number_result_text` keeps the choice of int or float from drifting away from the text. I could instead keep parsing text and only cache it, but that keeps the round-trip cost and the failure path.

The edge cases:
- -0.0 must keep its sign under the repr spelling, while arithmetic zero still collapses to 0.
- Non-finite floats are still filtered out before reaching `number_of`.

Tests should pin down several things. Floats such as 0.1, 1e-05, 1e+16 and -0.0 should come back as identical Python floats, and their serialized text should equal `repr`. Integral arithmetic results should come back as ints, and non-integral ones as floats.